When the GUI is launched with an archive path that does not exist, it should not open a window or touch the user's settings. Instead it should exit with status 1, print an error on stderr that says the archive is missing ("inesistente"), and leave no settings file behind. Today this start-up path is not covered by any test.

The GUI tests build a `GuiFixture` and drive widgets in-process. A start-up that fails before any window appears cannot be checked that way: the behaviour is the process's exit code, what it writes to stderr and what it leaves on disk. So I run the real binary through `QProcess`, with its path taken from `QUORVIN_GUI_PATH`, which the build probably needs to define for the test target. I pass `--archivio` pointing at a file that does not exist and `--impostazioni` pointing at a settings file, both inside a `QTemporaryDir`. I set `QT_QPA_PLATFORM=offscreen` so the check runs headless. `waitForFinished` gets a 60-second limit, so the test fails instead of hanging if a window opens and blocks.

The test checks three things. The exit code is exactly 1. Stderr contains "inesistente". The settings file was never created, so a failed start leaves no stray configuration. That last check matters because the program might write its settings before it validates the archive. Whether the program already behaves this way on every point still needs a look.